Reading a whole file into a string and writing a string out as a file, byte for byte, is written out again and again across the test and benchmark sources. Each copy has its own path type and return type, and some are fixture members or local-named wrappers. One shared pair of helpers should serve them all, so the copies stop drifting apart.

This benchmark source defines its own ReadFile, which opens an ifstream in binary mode and drains it through istreambuf_iterator into a string. RunOne writes DATA.BIN with a temporary ofstream streaming the data. The same pair recurs across the simulator, folder-tool and host-session tests. Some copies take fs::path and some std::string, and some are fixture members, such as the export fixture's ReadFile that prepends m_root. No shared test-support header exists yet, so every file carries its own.

I am moving all of them onto one header under tests/support. Here that means including it, deleting the local ReadFile and the fstream include, and calling WriteFile for DATA.BIN. The shared functions probably need to accept fs::path, with std::string converting implicitly, and stay binary-exact, since the payloads include every byte value. Existing reads of the received file that called the local ReadFile should still resolve, now to the shared one. The host-session fixture's vector-based members must be renamed, to WriteSource and StoredBytes, so they do not shadow the shared names. The export fixture callers must pass full paths. The existing round-trip transfers, which compare stored bytes to what was sent, already cover the behaviour.